The nick list model keeps two hash indexes for every item: one by exact text and one by case-folded text. Each add and each removal has to update both, and both cost memory. Exact and case-blind "first index of" look-ups should still return the same rows, but from one index kept per item.

Today NickListModel::Add inserts each item into m_byText under its raw text and into m_byFoldedText under a folded copy. lowestIndex takes the index to search and a fold flag. It probes that index, then locates each hit with indexOfSeq, which recomputes SortKey from the text. Every item already carries a sort key that is case-folded text with rank characters remapped. So one table keyed by that key gathers every candidate, for both exact and case-blind queries.

I plan to keep a single m_byKey. lowestIndex will take a Qt::CaseSensitivity and look up SortKey(text). For each hit it will find the row with indexOfSeq, passing the key itself so keyOfSeq no longer recomputes it. It will then accept the row only if QString::compare on the stored text matches under cs. Renamed items still resolve through m_keptKeys. Candidates at or above the current lowest can be skipped before the string compare. The local folded helper goes away, and forget probably needs a look so it removes items from m_byKey.

Tests should pin down a few cases: nicks that differ only in case, where an exact search finds only its own case and a case-blind search finds the earliest; rank prefixes; and an item renamed in place.